Running the host with --help, or with a wrong option, fails on a machine with no display (no X, no Wayland, no Qt platform set). It aborts because the Qt GUI application is created before the options are looked at, and that needs a platform. Asking for the usage or getting a clear error about a bad option should work anywhere, including in CI and over plain SSH. The exit codes stay as they are. Qt's own command-line options, such as -platform offscreen or -style fusion, must still work as before.

Right now main builds the QApplication first. It sets the application name and installs the Chinese qtbase translator, and only after that takes QCoreApplication::arguments(), drops the program name, and hands the list to HostOptions::parse. That order is the fault. QApplication needs a platform plugin, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the process dies before it can print the usage or the parse error. It also has a hidden benefit: QApplication removes its own options from the list it returns, so HostOptions never sees -platform or -style.

The fix is to parse from argc/argv before the QApplication exists, and build the application only once parsing succeeds and the call is not --help. Because Qt is not there yet to strip its options, I have to do that filtering myself. My rule: an argument that starts with a single dash, is longer than one character, and does not start with "--" is treated as Qt's and skipped. If it is in a fixed set of Qt options that take a value (-platform, -platformpluginpath, -style, -stylesheet, -qwindowgeometry, -session, -display, -geometry, and the other X11 ones), the next argument is skipped too. Everything else goes to HostOptions::parse.

The alternative is a QCoreApplication first and a QApplication afterwards. I reject it: it still does not strip the GUI options, and swapping one application object for another is fragile. The edge cases I accept are these. A lone "-" still passes through to the host. Any single-dash argument, even one Qt does not know, is silently dropped instead of being reported. The -name=value form is not matched by the value set, so it is simply dropped as one argument. The translator moves below the parse, so any usage or error text must not depend on it. That text probably comes from HostOptions itself and should be checked. The real argv is still passed to QApplication unchanged, so Qt keeps handling its options itself.

The executable's test gets a way to run with no display by removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The bad-options cases then run that way. They should still finish with a normal exit, give the expected code, and mention the offending option in the output, all without any platform plugin.